Fixed-point fields (Fw.d with a handful of decimals) are rendered on a hot path, and it is slower than it should be. Most values are normal doubles with up to four decimals, yet each one still pays for the general rounding routine and for code shaped around the rare fallback, and how much gets inlined depends on the compiler's view of unrelated callers. I want the common case rendered as directly as possible for every field width, with output byte-for-byte unchanged for all values, including ties, negative values that round to zero, and non-finite or out-of-range inputs.

Today write_fixed asks scaled_to_integer for the scaled digits and gets back an optional. Inside that function, a fast branch already handles normal values with a fraction to round: it requires five_power below 2^10, a nonzero biased exponent, and a shift strictly between 0 and 64. Then it rounds half to even with one addition before the shift. Everything else falls through to the slower cases, and an empty result sends the field to render_fixed_by_library. So even the common case goes through the optional, and whether any of this gets inlined into each render_fixed instantiation depends on how many other callers these functions have.

I plan to lift the fast branch into its own always-inline helper, scaled_commonly, that returns a bool and writes the result through a reference. write_fixed tries it first and calls scaled_to_integer only when it declines, and scaled_to_integer calls the same helper, so both ways share one rounding rule. The helper tests decimals against 0..4 rather than five_power; 5^4 is 625 and 5^5 is 3125, so this matches the old bound. It checks the range before indexing POWERS_OF_FIVE. After that, scaled is a plain uint64 everywhere in write_fixed.

To stop each field's copy from depending on the inliner's choices elsewhere, I will mark render_fixed with gnu::flatten. Flatten inlines everything reachable, so render_fixed_by_library has to become gnu::noinline. Otherwise its buffer would be pulled into every field's frame, and that frame would then need guarding, for a path that almost never runs. The comments should say why both attributes are there.

The edge cases must behave as before. Subnormals (biased exponent 0) fall to the general path. Infinity and NaN give a negative shift, so the helper declines. Large magnitudes with a shift of zero or less, and very small ones with a shift of 64 or more, also decline. Ties must still round to even. Tests should compare output for decimals 0 through 9 around exact halves, powers of two near the shift limits, subnormals, ±0 and values that round to zero (no minus sign), infinities and NaN, and widths too narrow for the decimals.